Mbox files are split into messages in two places: the mail store has its own reader, and the print renderer has a separate, simpler splitter. Both should use one shared mbox reader, so the renderer handles mbox input exactly as the mail store does.

The mail store's mbox backing here calls MboxFormat::readMessage and MboxFormat::scan without a namespace. That probably resolves only because this code sits inside or alongside the MailStore namespace. Meanwhile the renderer keeps its own looksLikeMbox and splitMbox; splitMbox reads the whole file, then unquotes ">From " lines with a regex. I want a single implementation. MboxFormat already streams from a QIODevice and caps each message at a maxSize. So I move it into the Render namespace, where the renderer library can own it, rather than make the renderer depend on the mail store.

In this file that means qualifying both calls as Render::MboxFormat. Behaviour should not change. The same path, offset and header callback still feed m_index and readMboxAt.

Other callers must change with it. The fuzzer moves from MailStore:: to Render::. The renderer's sourcesOf now treats a file as mbox only when a scan finds a message at offset 0. Otherwise it renders the file itself, so the "mbox file without messages" error is gone. Tests should check that offsets and message bytes stay identical for mbox files. They should also check that a non-mbox file still renders as one message.